The launcher panel reaches the rest of the screen through one large host interface. It covers the library store, the open document, the tap curtain and preview icon, window state, and the panes. Whatever owns the launcher has to implement all of it as a single object, even though those duties belong to different parts of the screen. A test of any one launcher behaviour also needs a fake that implements everything.

The launcher's dependencies should be split along those natural lines, so each part can be supplied by the object that actually owns it. The launcher's behaviour must not change.

Today the launcher holds a LauncherHost reference and calls everything through it. That includes `launcherOpenItem` and `launcherDeleteItemFolder` for the library, and the open-document index, title and deletion calls while icons are reordered, deleted or renamed. It also covers `launcherShowCurtain`/`launcherHideCurtain` around the delete confirmation sheet and `launcherSetScreenTouchesEnabled` after typing. Showing the panel adds saving the document, ending its typing, the panes' toolbar, the focused pane's bar and landscape checks, and returning in the search field adds loading typed commands. Some of these have default bodies because a given screen may have nothing to do, and the rest are pure virtual. The interface mixes unrelated owners: document state, library storage, window and keyboard handling, and pane navigation all sit behind one class.

I want the launcher to be built from a bundle of small roles, each named for what it serves. One role covers the library store and item actions. Another tracks the open document as rows change under it. A third handles the cover (curtain and preview icon), and others cover the window, the panes, and document saving and typing. Each call site then says which collaborator it talks to. The calls map over one for one: the same method names and arguments, in the same order, under the same conditions. This is a pure regrouping. Keeping a single interface and adding a few sub-interfaces would leave the same one object implementing everything. Separate callbacks per call would scatter about thirty closures and lose the grouping.

The grouping in this file follows the comments on the old interface. The open-document calls (index, set index, title, deleted, documents emptied) go together because they all describe the editor's view of the Scribels row. The curtain pair joins the preview icon removal. Touch enabling sits with screen view, landscape and app-finishing as window state.

There are some edge cases. The delete sheet's completion still checks the `m_lifetime` weak pointer before it touches the cover role, so a sheet answered after the launcher is gone does nothing. The roles themselves have to outlive the launcher, just as the host did, and the screen that constructs it needs a look to confirm that. The retagging in `reIndexIconsRecords` still retags the editor only once per pass, and only for the Scribels table. `closeDeletedGap` still moves the open index down by one only for documents. The empty defaults the old host offered, where doing nothing is sound, must carry over into the roles. Otherwise a screen without a panes toolbar or document title would be forced to implement them.

Beyond this file, the header drops LauncherHost, includes the roles header, and its opening comment is updated. The constructor takes the roles, and the typing and show/hide code moves to the matching roles. Whatever currently implements LauncherHost has to be split or adapted to hand out these roles, which I still need to check across the project.

Tests should use fakes per role and pin down the following:
- Tapping an icon outside edit mode opens the item with its tag and type.
- Reordering Scribels updates the open document index exactly once.
- Deleting the open document reports it deleted, and deleting an earlier one shifts the index down.
- Emptying the documents row reports it and hides the panel.
- Renaming the open document sets its title only for Scribels.
- The curtain is shown when the delete sheet appears and hidden when it answers.
- Touches are re-enabled with `mainOnly` true after a rename and false after restoring from typing.